Today every decoded video frame is copied into the bus after the decoder has finished with it. The decoder could instead write the luma plane straight into memory the command provides, which saves a copy per frame. The command must still produce byte-for-byte the same clip as decoding through y4m. It has to keep doing so when a clip's width does not let the decoder place rows exactly width bytes apart. The tests should prove this for ordinary widths and for narrow, odd widths alike.

The current test in AClipInAFileGivesTheBytesOfTheSameClipAsY4m builds each clip at the default size. It checks the result against a fixed 64 * 48 * 3 * 3 bytes, which is probably three frames. That covers the path where frames are copied out after decoding. Once the reader can be lent blocks through reader_lend, frames take another route. Those decoded after the lend land in a block via a custom get_buffer and are read through reader_next_held. The blocks are only handed over after the clip is open, so the first few frames still come from the decoder's own buffers. Three frames might never reach the lent path at all.

In the test I make a copy of the spec, set frames to 24, and widen the default 64 to 128. The comment says 64 is too narrow for the decoder's rows to sit exactly width bytes apart, and 128 is wide enough. I also add two narrow cases to exercise the other branch, where reader_block_bytes gives 0 or the layout does not match. One is ffv1 at width 66. The other is libx264 yuv422p at 130 by 26, which also covers a 4:2:2 layout. The expected size becomes width * height * 3 * frames, taken from the spec actually written. It is no longer a constant. The check against the y4m bytes stays, so both routes have to agree exactly.